The gapless-playback test carries its own private Wave writer for stereo pieces whose left and right channels differ, because the shared test helper can only write one value per frame to every channel. That duplicates the RIFF header logic already in the shared helpers and keeps an endian include alive in the test for that alone. I want the shared test support to write a Wave file from arbitrary interleaved samples, and the test to use it, so the header code lives in one place. Some long lines in the test file are also badly wrapped and should be reflowed.

Right now the test file defines writeStereoWave, which takes a flat vector of qint16 samples and builds a 44-byte header by hand. It hardcodes two channels, kNoiseRate, a byte rate of kNoiseRate * 4 and a block align of 4. It then appends the little-endian sample data and writes it with writeFile. The comment there gives the reason: writeWave in the shared helpers takes a sampleOfFrame callback that returns one qint16, and that value is copied to every channel. Noise pieces with independent left and right can't be expressed that way. So the header layout exists twice, and the test includes QtEndian only for this.

I'll add writeWaveSamples(path, rate, channels, samples) to the shared helpers and declare it in the header with a comment saying the samples are interleaved, channels per frame. It takes the general form, rate and channel count as parameters, so it isn't limited to stereo at kNoiseRate. I'll then reduce writeWave to a thin wrapper. It fills a vector of frames * channels samples, repeating sampleOfFrame(i) across the channels of frame i, and passes that vector on. With that, the header and data encoding live only in the new function. I could have kept writeWave's streaming loop and added a second copy for the vector case, but that just moves the duplication into the shared file. Building the vector costs memory proportional to the file size. For test fixtures of a few seconds that is negligible.

Some edge cases need checking. The data size becomes samples.size() * 2, not frames * frameBytes. For the wrapper these match because the vector is exactly frames * channels long. For direct callers, a sample count that isn't a multiple of channels would give a data chunk with a partial frame. I'll leave that to the caller, as the comment implies. frameBytes stays as 2 * channels, and the header fields that use rate and channels should be computed from it the same way writeWave did before. I want the byte rate and block align for stereo to come out as the old rate * 4 and 4, so the pieces written through the new function have the same header values as before. Samples stay little-endian 16-bit via qToLittleEndian.

In the test, the call inside the join test becomes writeWaveSamples(wave, kNoiseRate, 2, pieces[i]). I'll drop writeStereoWave and the QtEndian include. I'll check nothing else in the file used qToLittleEndian. The MP3 path is unaffected, since lame still encodes from the Wave file.

While I'm in these files I'll run the formatter. It reflows the Announcements lambda, the expected-event list, the lead computation, the QFAIL message, the _data rows, the waitFor predicate and the std::swap call. The header comments of the player and decoder members get their alignment tidied too, and so does the joined assignment in Player::playOnce. None of this changes behaviour. The _data rows need a careful check that every row still streams the same eight values in the same order.

For testing, the existing tests are the check. The join test compares played floats frame by frame against the expected interleaved noise. Any channel swap, byte-order slip or wrong data length in the new writer would show up as a differing frame or a bad header. The other tests still build files through writeWave and writeTestWave, which now route through the new function. They pin down that repeating one value per channel still yields identical files.